The first-frame probe that the start-up benchmarks preload splits a launch into only two parts: loading the libraries, and everything else up to the first swapped frame. That is too coarse to tell whether a slow start comes from the program's own set-up or from rendering the first frame. The wall clock is also easily disturbed by other load on the machine. The probe should additionally report when the window is first exposed. It should also report how much processor time the whole process, all threads, had used by the first frame.

Today the probe's event filter arms itself when the matching Qt Quick window shows up. The window matches on $PIVRA_PROBE_TITLE, or any window when that is unset. The filter then connects to frameSwapped and writes one "first-frame" line, taken with CLOCK_MONOTONIC by writeInstant. Before that, an "application" line marks construction of the application object. Those are the only two points, so the program's own start-up and rendering the first frame fall into a single interval. The point where the filter arms is the window's first expose, and that is exactly the boundary I want. I'll write an "expose" instant there, before connecting to frameSwapped.

For processor time I'll let writeInstant take a clock id that defaults to CLOCK_MONOTONIC. Then the same snprintf-and-write path, which is free of Qt and async-signal-safe, can read CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process. That matters because frameSwapped fires on the render thread when the threaded loop runs, and a per-thread clock would miss the main thread's work. I'll write the "cpu" line right before "first-frame", inside the same m_reported exchange guard, so both are printed once and together. A separate hook or a second connection would risk reporting twice or in a different frame. The header comment needs to describe the two new lines.

On the harness side, ProbedLaunch has to parse "pivra-probe expose " and "pivra-probe cpu " and expose them as optional milliseconds beside applicationMs. A benchmark run should check that the numbers come out ordered: application, then expose, then first frame. It should also check that the cpu figure is present.